Some screen readers read a focused combo box's content from its value attribute, not from its text. For them our editable selector currently reports no value, so users hear nothing for its contents. The selector should expose its current text as its accessible value as well as its text, so those readers announce it.

SelectorAccessible wraps a QComboBox as a ComboBox role and answers TextInterface itself through LineEditText on the box's lineEdit(). It lets QAccessibleWidget handle every other interface type. That covers readers that query text, but readers that read the value attribute get nothing useful. The text is already there, so what is missing is a value interface that returns the same content.

I am putting the value logic in a separate SelectorValue helper that the accessible holds as a member. I am not adding QAccessibleValueInterface as another base class. The helper keeps this class from growing and can probably be reused. interface_cast asks the helper first, after the TextInterface check, and falls back to QAccessibleWidget when the helper returns null. Text lookup and all other types therefore stay as they are. I still need to check how SelectorValue handles a box with no line edit, and that value change events fire on edits. A test should confirm that the ValueInterface is non-null and reports the current text, and that the TextInterface still resolves to the LineEditText part.